Asking for the eigenvalues or eigenvectors of a matrix that holds a NaN or an infinity stops the whole program, because LAPACK's DGEEV aborts on a NaN during balancing. An infinity gives no meaningful result either. Such a request should fail with an ordinary nonzero status, the way a non-converging eigenproblem does, so the caller can report it and carry on.

Today runDgeev returns early only for an empty matrix. It then sizes the work array from the DGEHRD block size and hands A straight to DGEEV. DGEEV's balancing step stops the process when it meets a NaN, so the wrapper never gets to return anything. An infinity does not necessarily abort, but it cannot give meaningful eigenvalues. I could try to catch the abort inside LAPACK or clean up the output afterwards, but neither works, because the process is already gone. The guard has to run before the call. So I scan every element with std::isfinite, which needs <cmath>. On any non-finite value I return n, which is the info value that DGEEV uses for "no eigenvalue converged". Callers already treat a nonzero info as failure, so nothing else needs to change.

The scan goes over A.Size() with an int index and runs after the n == 0 early return, so an empty matrix still returns 0. A test should build a 2×2 matrix holding a NaN, and another holding an infinity, in an off-diagonal entry. It should check that both computeEigenvalues and computeEigenvectors return nonzero and do not abort.